The peak search trusts an unproven claim. It skips the full-length scan whenever a scheme is "known" to have a single top along the weld, yet for most schemes that claim rests only on tests over the dialogs' ranges. A line source down into the body, a narrow plate's edges, two joined metals or a spot spread along the weld can each give a second top. The claim is also made per scheme, regardless of the data installed. It should be made only where a closed-form argument proves it, at the data actually installed. Otherwise the peak must be scanned for, so that no hotter top is missed.

Today `scheme_has_one_top_along_weld` answers from a fixed per-scheme flag. Its comment justifies schemes 3, 4, 5, 6 and 9 by saying their image and spread sources' tops "merge into one" and that no data in the dialogs' ranges gives a second top. That is an empirical hope, not a proof. Thinking it through, it fails. A line down into the body heats a deep point first from its weak deep part. A narrow plate's edges overshoot the bar's plateau. Two metals shift the tops apart. `top_is_the_only_one` leans on this flag to skip the scan, so a wrong "yes" silently reports a lower top. The honest rule is that only a closed form earns the shortcut. For scheme 2 (point source on a half-space) and scheme 1 (line source through a plate losing heat through its faces), I can write the derivative of ln(T − T0) and show one sign change. The proofs belong beside their entries in the scheme table, and I narrow the header comment to say exactly that.

Both proofs need data conditions: a speed that is not negative and a loss that is not negative (m ≥ b). So the flag becomes a per-scheme predicate over the installed data. `installed_field_has_one_top_along_weld` replaces the scheme-number query in `top_is_the_only_one`. I keep `scheme_has_one_top_along_weld(n)` as the static "has an argument at all" query. A negative speed is refused by the windows anyway, but I would rather not claim it.

A second, related need: a plate losing heat strongly can sit at the initial temperature over much of the search. Flatness judged on T itself took samples near 20 °C for flat. So `deviation` has to judge on M − T0, and a field never heated must not be marked beyond_search. That verdict needs a bound on the rise behind the search, which only scheme 1's closed form gives, hence `installed_rise_bound_behind`, returning +inf elsewhere. Tests should pin these down. The unproven schemes must fall back to the scan. A negative speed must not be claimed. A strongly losing plate must find its hot top near the source rather than stopping on cold samples.